When an NFC-e's outcome is unknown, the sale screen says that neither the send nor the situation query was answered. This is now wrong when the batch was accepted for later processing but its result never arrived or stayed "in processing". The message should be true in every such case and still warn that the note may be authorised.

Today the handler for nfe::ENFeSituacaoDesconhecida in EmiteNFCe tells the user that neither the send nor the query of the note's situation got an answer. That used to be the only way the exception arose. Enviar is now changing so that a batch taken for later processing is asked for by key when its result cannot be had. If that query fails too, or the note is still unknown by key after the batch stays in processing through every try, the same exception is thrown even though the send itself was answered. So the first sentence no longer holds. I could try to tell the cases apart here, but the exception only carries a message and the keys. The specific cause, such as "105 - Lote em processamento", already appears in the error description that follows.

So I'll make the sentence generic: the note was sent, but the result of the send could not be obtained, so it is unknown whether it was authorised. The rest stays as it is: the access key, the advice to query by key before confirming the sale again, and the error description. The comment should also stop claiming that nothing was answered. The sale test that checks the start of the message needs the new wording. Its expected text still includes the key line, the advice line and the "Descrição do Erro" prefix.